The main window has several rough edges. When its always-on-top period ends, the window flickers and loses focus. Menu choices travel the same route as button clicks, so a menu item can trigger a control that shares its id. Closing the window while a dialog is open over it can pull the window out from under that dialog. The About box asked for from the menu does not end up modal. The upgrade tool may start from a stale or failed copy in the shared temp folder. All of these should behave cleanly, and a firmware-upgrade request should be logged.

The topmost timer in CMainDlg clears Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again if the window was visible. The comment there admits why: changing a flag through QWidget re-creates the native window, hidden. That re-creation is what makes the window flicker and drop focus. I'll move this into a LeaveTopmost helper. It records the new flags with overrideWindowFlags, so the widget's own idea of them stays right, and it sets them directly on windowHandle() when a native window exists. That avoids the re-creation entirely. If there is no native window yet, overriding the flags is enough for whenever it gets created.

Menu commands today arrive in OnControlEvent as Command events with an empty control name, and anything with an id from 1 to 10 goes to OnCommand. Because control events and menu ids share one route, a menu item whose id matches a control id reaches that control's handler. The reverb "more" button at 1000 is the case that shows it. The toolkit's TrackPopupMenu now sends a separate menu command instead of raising a control event, so CMainDlg needs an OnMenuCommand override. It offers the id to each page first, the same way control events are offered, then handles 1 to 10 through OnCommand, and otherwise passes the id to the base class. OnControlEvent then simply ends by returning the base result. A page's own menu handling probably needs the matching IPageController::OnMenuCommand, which I should check across the page controllers.

closeEvent currently hides the window and calls deleteLater. If a message box or the About box is running its own exec loop over the window, deleteLater can fire from inside that nested loop and destroy the parent while the dialog is still in exec. The toolkit's DestroyWindow hides the window and ends the open dialogs' loops, innermost first. It deletes the window only once they have all returned. So closeEvent should accept the event and hand off to DestroyWindow, and the comment should say that the dialogs are ended first.

Menu item 9 sets ApplicationModal on the About dialog after ShowAboutPopup has already shown it, and Qt ignores modality set after show. ShowAboutPopup now takes a modal flag, gives the dialog the owner as parent, and sets the modality before showing it. The call site therefore becomes a single call with the flag set to true.

StartUpgradeTool copies upgrade into QDir::tempPath() under a fixed name. It ignores whether the remove or the copy succeeded and starts whatever file is at that path. If the copy fails, an older file left there could be launched. I'll use the private-copy helper instead. It makes a fresh copy in a folder that belongs to this user, verifies the copy, and returns an empty path when that fails, in which case I return without starting anything. The arguments passed to the tool stay the same. The returned path is a std::filesystem::path, so it has to be converted to a QString for QProcess. I'll also add a VLOG_INFO line for UM_SHOW_UPGRADE, with the LOG_SOURCE define and the Log include.

The tests should pin these down. A menu item sharing an id with a button must fire only the menu handler, never the control, and an id nobody handles must report false. A window destroyed while two nested message boxes are open must stay alive until both loops have returned with IDCANCEL. A shell test should confirm that leaving topmost keeps the window visible and clears the flag, and that About from the menu comes up modal. The upgrade path should also be exercised with a missing source and with a copy that fails verification.